In a deck run, the multivariate-normal probabilities for a design depend on which designs were calculated before it. The lattice-rule generator keeps advancing across the whole run, so the same design gives slightly different numbers depending on its position in the deck or when it is run alone. Each design's results should be reproducible on their own, whatever comes before it.

Today MvnState holds the MVNUNI lattice-rule state in six int64 members (x10_ through x22_). These are set from literal starting values only at construction, and the comment says they are never reset within a run. DesignCalculator keeps one RunContext for the whole deck, so every design sees the generator wherever the previous design left it. The uniform generator has the same problem. On the calculator side, I plan to add a start_design step that reseeds it per design with design_seed(seed, number) when a seed was given. That step also needs a way to put the MVN generator back to its start. Rebuilding MvnState is unattractive, because it is non-copyable and owns the Work storage, which is meant to be reused between calls.

So I move the six starting values into a static constexpr array, kStart, and initialise the members from it. I add restart_generator(), which copies kStart back into the six members, so the default and the restart cannot drift apart. Accuracy and work storage stay untouched, and the class comment changes to match. The MVN restart happens whether or not a seed was given. A test should calculate two designs in both orders and check that each design's probabilities match the results from running it alone.